Meshes load but never reach the screen. Preparing a mesh does nothing, so no device buffers or subsets exist, and drawing a mesh is a no-op. Scenes need their meshes prepared on the device and the visible, in-view ones drawn each frame, so that loaded models actually render.

Today CMesh::Prepare returns 0 without doing anything, and CMesh::Draw is empty. The scene's Prepare and Draw are also being filled in: it will make device buffers for meshes, set up the camera and frustum, and draw the meshes in view. So the mesh has to do its part. Prepare will refresh the bounding box, make the vertex and index buffers once in the default pool, and build the subsets. When there is no device, it still makes the box, the deformed vertices and the subsets, so the device-free preparation path keeps working. If the device refuses a buffer, it prints a message and returns 1, and whatever was already made stays with the mesh for the destructor to release.

Draw renders only the opaque subsets. Transparent faces go to the scene's sorted list, which is probably collected from the same subsets. It evaluates the modifier chain first, and it puts lighting and the world transform back afterwards so that later draws do not inherit them. For culling I am adding a separate TestVisibility that takes the frustum the scene builds. Keeping it out of Draw lets the scene test once per frame against its own frustum. The test transforms the box by the mesh's world matrix multiplied by the device's current world transform.

Tests should check three things. Prepare without a device still yields the box and the subsets. A mesh whose moved box lies outside the frustum is not drawn. The world transform and lighting are the same after Draw as before it.